The splitter maps the whole source file into memory and, on POSIX, writes part files straight from the mapped pages. That ties memory use to the source size, and a page that disappears under the mapping can cut a part short. The source should be read in blocks instead, with part files written the same way on every platform.

Today PartFile on POSIX has WriteRanges, which hands string_views into the mapped source to posix::WriteRanges, a single writev call. EFAULT means a mapped page is gone, so it returns false. Any other error goes to ThrowWriteError. PartFilesTakeRanges returns true there, so the packer builds views rather than copies. On Windows it returns false, and WriteRanges is an unused loop over Write. Once the packer appends lines into its pending part from the block-read source, no views into source bytes are left to hand over. Every part is then one buffer written through Write. Keeping writev for a single range would save nothing, and the EFAULT case would no longer mean anything.

So I drop WriteRanges and PartFilesTakeRanges on both platforms, the range_write_posix.h include here, and the string_view and vector includes from the header. Whether anything else still uses posix::WriteRanges needs a look before that file goes. The lock comment still holds, because the source still takes a shared lock; it is just no longer mapped, so "mapped source" becomes "held source". Tests should check that part file bytes match what the old path produced. They should also check that a conflicting lock still makes the create fail at once, and that write failures still raise EWriteError with the part's path.